The web page's calculator today only gets back the raw step list of the last click, as the batch tool prints it, so a student cannot see the worked procedure or look back over earlier clicks. Page users want the last click's working drawn as readable lines with notes and the boxes it wrote. They also want a running history of clicks that can be cleared, and both copied as plain text, Markdown or LaTeX (CSV too for the history). Box texts and hand-typed results can contain a NUL byte, and the page must still receive and send them whole.

Right now each click clears `g_steps`, runs `RunClick` with the page's controls, feeds the steps into `g_key`, and keeps only that step list. `trelvani_steps` serialises it with `StepsJson`. Nothing else about the click survives: which button it was, the error it raised, what the boxes ended up holding. A second click throws the first away. Building a procedure view or a history from that would mean the JavaScript side reconstructing everything from the batch-style steps, which is the wrong place for it.

So the click handler should keep a full record of the click instead of a bare step list. I'll have `RecordClick` produce a `ClickRecord` held in `g_last`. A history entry derived from it gets appended to a `History`, and the answer key is still updated from `g_last.steps`, so checking hand results keeps working as it does now. The return value comes from `g_last.error`, as before. The procedure, its text/Markdown/LaTeX renderings, and the history columns and exports all come from the study headers, so this file only turns them into JSON or passes strings through. The answer key include moves to the study directory with them. The steps header and `trelvani_steps` go away, and the page's calls to them have to be dropped.

The NUL problem drives the second change. Most exports hand back `c_str()`, and the page reads up to the first NUL, so a box text holding one is cut short. I'll route every returned string through one helper that stores it in `g_returned`, and expose its byte length so the page can read exactly that many bytes. That only works if nothing returns a string that bypasses `g_returned`. Today the out-of-range branch of `trelvani_check` returns a bare literal, and the length call would then report the previous string's size. That branch must go through the helper too, and so must the empty result when there has been no click yet (`g_last.button` is null). In the other direction, `trelvani_check` now takes an explicit length and builds a `string_view`, so a typed NUL reaches `Judge` intact. The page has to pass the UTF-8 byte length, not the character count.

`trelvani_error_description` returns the exception's `what()`. The page should rely on `trelvani_error_report` instead, which stays. I still need to check the page for any remaining callers before removing it.

For edge cases: formats outside Markdown, LaTeX and CSV fall back to plain text. The procedure copy has no CSV, so asking it for CSV gives text. `trelvani_history_rows(from)` with `from` at or past the end yields `[]`, which lets the page fetch only the rows it hasn't drawn yet. Each row's index passed to `HistoryColumns` is its absolute position, so numbering stays stable across incremental fetches. Clearing the history leaves `g_last` and the answer key untouched, so the procedure panel and hand checking survive a clear. That seems right, but I should confirm the page expects it.

Tests should pin down several things. The procedure JSON should escape notes and box texts correctly, flag `error` only for lines with a non-empty error, and give an empty string before any click. A box text containing NUL should come back at full length through the length export. A hand result with an embedded NUL should be judged on all its bytes. An out-of-range result index to `trelvani_check` should set the returned length to zero. Incremental history fetches should concatenate to the full list, and `trelvani_history_clear` should empty it.